The row reader decodes the same stored bytes in several places. Signed and unsigned integers are read with hand-written loops in both the variant path and the stored-form path. A timestamp's seven field bytes and optional four-byte fraction are unpacked separately by the variant reader, the stored-form reader and the timestamp accessor. The calendar and clock checks are repeated in the date-text parsers. These copies can drift apart, so one reader could accept a value that another rejects. Each decoding and each validity rule should live in one place, and what callers see should not change.

Today `RowSet::Value` and `RowSet::Stored` each open-code the little-endian integer read. For `ValueKind::Int` they assemble a `uint64_t` byte by byte and then sign-extend from the top bit of the last byte when the length is under 8. For `ValueKind::UInt` they do the same without the extension. Timestamps are worse. `Value`, `Stored` and `StoredTimestamp` each pull the year from two bytes, then month through second from bytes 2 to 6. Each also calls `StoredFraction`, a static in the header that reads four more bytes when the cell is at least 11 long and gives zero otherwise. `IsCalendarDate` and `IsClock` sit in an anonymous namespace partway down the file. `ParseStoredDate` and `ParseDateText` ignore them and redo the leap-year table and the 23/59/59 limits inline.

The fix is to give each of these one home near the top of the file. `ReadUnsigned` generalises the existing `ReadUInt` to 64 bits, and `ReadUInt` becomes a narrowing wrapper so its current callers keep working. `ReadSigned` adds the sign extension on top. A static `RowSet::TimestampAt(const Cell&)` builds an `SQL_TIMESTAMP_STRUCT` from the cell and takes over from `StoredFraction`, so the header declaration changes with it. I move `IsCalendarDate` and `IsClock` up beside these helpers so the parsers further down can use them. I considered keeping `StoredFraction` and only factoring out the seven field bytes. But every caller wants all the fields together, and returning the ODBC struct lets `StoredTimestamp` just assign it.

In `Stored`, the timestamp case becomes a validate-then-fill. The fields come from `TimestampAt`, and the case returns early if the milliseconds exceed 999 or the date or clock fails. Only then does it write the `SYSTEMTIME` and set `field.form = Timestamp`. One difference: today `t` gets written even when the form stays `None`, and now it is left untouched. The form is what callers branch on, so probably nothing reads `t` in that case, but I should check the stored-form consumers. Validating from `ts.year` as a signed `SQLSMALLINT` keeps the old behaviour of casting `wYear` through `int16_t`, so a negative stored year is still rejected.

In `ParseStoredDate`, the inline check covered month 1 to 12, day 1 to 31 with the month table, and year under 100. `IsCalendarDate` also rejects years over 9999. The year comes from four digits, so it cannot exceed 9999 there, and the result should be identical. The comment about years 100 to 9999 stays accurate. In `ParseDateText` the `h > 23 || mi > 59 || sec > 59` test becomes `IsClock` with unsigned casts. A negative component would now wrap and be rejected. I expect the parsed parts are non-negative anyway, but I should confirm how they are read.

Edge cases for `ReadSigned` are the same as before. An 8-byte value gets no extension, since shifting by 64 would be undefined, and the `n < 8` guard covers that. The caller must pass at least one byte, because it reads `p[n - 1]`; the old loops had the same need. `TimestampAt` reads seven bytes unconditionally. `StoredTimestamp` already checks for length 7 or 11, but `Value` and `Stored` rely on the cell being well formed, as they did before.

Tests should pin down a few things. Signed columns of widths 1, 2, 4 and 8 with negative values should round-trip through both `Value` and `Stored`. An unsigned 8-byte value with the high bit set should not turn negative. Timestamps stored with 7 and with 11 bytes should give zero and the stored fraction respectively. A timestamp with day 31 in a 30-day month, or hour 24, should yield no Timestamp form. `ParseStoredDate` should keep rejecting 0099-01-01 and 2023-02-29 while accepting 2024-02-29.